The function that finds which map edge separates two cells should answer 0 whenever the cells do not touch, whatever their coordinates. Layouts that users edit or pin can now place tiles far apart or at extreme coordinates, and the layout checks depend on this answer being correct.

Right now EdgeBetween walks every edge in AllEdges, computes Neighbour(from, edge), and compares the result with `to`. That is only sound if Neighbour gives a well-defined answer for every cell. Layout checking and pinned completions can probably pass cells from hand-edited or pinned layouts. Near the limits of the coordinate type, stepping one cell over could overflow and produce a false match, or simply be undefined. I still need to look at how Neighbour steps, but I don't want EdgeBetween to depend on it for cells that can't touch.

So before the loop I add a bounds test. Touching cells are at most one column and one row apart. If either difference is greater than 1, return 0 straight away. I cast the coordinates to std::int64_t before subtracting so the subtraction can't overflow, and I test both directions instead of calling abs on a possibly narrow type. Cells that really are neighbours still reach the existing loop unchanged.

Tests should check that:
- adjacent cells still return their edge number;
- distant cells return 0;
- cells at the minimum and maximum coordinate values return 0 without overflow.